The CSV export of archived results lives in the web code, and the archive text helpers live in the history tool, so the web server and the brenna-history command line cannot share one export. Move both into a shared reporting home so both front ends produce the same CSV.

Today `web::CsvExport` lives under web/ and takes a shared reader plus an `archive::ResultFilter`. It hands the CSV out chunk by chunk, in batches of `web::kCsvBatch`. The escaping helpers `CsvCell`, `FromGbk` and `FromUtf8` sit in history/SafeText. That split makes the history tool depend on web code if it wants the same export, or else duplicate it. I am moving the exporter and the text helpers into a reports area: `reports::CsvExport`, `reports::kBatch`, and reports/ArchiveText. Both front ends then sit on the same layer. brenna-history now opens its `ArchiveReader` through `std::make_shared`, probably because the exporter takes a shared reader.

In this test, only the include and the namespace of the `CsvExport` constructed over the busy day change. The batch loop and the check that every result ends up in the file stay as they are. The benchmark and the SafeText test switch namespaces in the same way. The test should keep pinning down that the paged CSV holds every row of a busy day, and that the escaping behaviour is unchanged after the move.